`show` currently gives a raw code only for values that have no name. Some bytes do show a name or number, yet `set` would write that value back as different bits. A language byte of 0x01 shows English, a sequential time of 0xF3 shows 3, and an LCD level of 0x2D shows 13. Their output looks the same as the values `set` writes, so the stored bits are hidden. This affects text output, `show --json` and `diff`. Any value that does not tell its bits should carry its raw code, for example "13 (stored as 0x2D)".

Today `UnnamedCode` returns nothing as soon as the shown value is not null. The only codes anyone ever sees are for values with no name, such as a language byte of 0x39, a baud code of 5 or a password of 0x919E. `UnnamedCodes` collects those per key for `show --json`. `ShownText` adds "unknown (code 0x..)" only when the value is null. `Diff` skips a field when both the values and the codes match, so two images that show the same text for a field are treated as agreeing on it, even when their bytes differ.

The cause is that decoding loses information. A field can decode to a perfectly good value while holding bits that `set` never produces. Spare high bits are one example: 0xF3 reads as sequential time 3, and 0x2D reads as LCD level 13, which `set` writes as 0x0D. Another is a language byte of 0x01 that still reads as English. The same applies to the first byte of an id, where 0xF2D687 still shows 1234567. The question I actually care about is whether the shown value tells the field's bits. Having a name is only part of that.

The check I need is already implied by the existing round trip. I take the image, build the form from it, and write the form back over a copy with `FormToImage(Fields(image), collected)`. Then I compare each field's masked bits between the original and the copy. A field gets a code if its shown value is null or any of its bits differ. I considered calling `SetImageField` per field with the plain text instead, but one whole-form write-back is cheaper. It also judges the image the way the rest of the code already reads it. I still need to check that `Fields` is the form builder I think it is and that ignoring `FormToImage`'s result is acceptable here. The code is still the field's raw bits, most significant part first, so I'll pull that loop out into a private `RawCode`. The logo is a text field shown byte for byte, so I skip it outright. That also keeps it out of any comparison.

Since the codes now depend on the whole image rather than on one field, the per-field entry point goes. I'll have one `StoredCodes(image, shown)` that returns the object by key, plus a small `CodeOf` lookup. `ShownText` needs two forms. A null value keeps "unknown (code 0x39)". A named value with a code becomes "13 (stored as 0x2D)". Every caller must move over: `PrintFields`, both sides of `Diff`, and `show --json`, whose help text should say "do not tell their bits" instead of "have no name". `Diff` then reports a field whose stored bits differ, even when the text matches.

There are edge cases. The built-in image's sequential time byte is 0x30, which shows as 0. The fresh image will therefore report a code for `sequential_time`, and the test should state that plainly rather than hide it. Fields that span several bytes compare each `FieldBits` mask separately, so stray bits in any one byte count. Bits that belong to no field play no part.

The table test should start from a base image with the sequential byte cleared and check that this base has no codes. Each case then changes one byte and expects exactly one code or none. It should cover language 0x01, sequential 0x03 against 0xF3, LCD level 0x2D and id1's first byte 0xF2, and check the exact texts. The random-bytes property gets stronger. A null value must always have a code. Every shown value must still be taken back by `set` and shown the same. When a value has no code, setting it must leave the image byte for byte unchanged.